When a control's native peer is created lazily, fetching the parent's host can already create this control's peer along with its siblings, and then a second peer is made. Aligned children can also re-enter their parent's realignment without limit. Both should be fixed so forms build and lay out correctly.

In TControl::Handle, when peer_ is empty I ask the parent for ChildHost(). That probably forces the parent's own peer into existence, and building the parent's peer creates the peers of its children, this control's included. After that call returns I currently overwrite peer_ with a fresh CreatePeer(host), which leaves an orphan widget behind and repeats the geometry and UpdatePeer work. I'll re-check peer_ right after obtaining the host and return the existing widget if it has appeared. A test should check that a child asked for its Handle before its parent ends up with exactly one peer widget under the host.

Realign places each aligned child through the child's SetBounds. That calls back into the parent's Realign, which recurses. Rather than threading a "don't notify" parameter through SetBounds, I'll add a realigning_ member on TWinControl. It makes the nested call return early. A scope guard clears the flag even if a handler throws. A test should align several children with alTop and alClient and confirm that Realign finishes with sensible rectangles.